When another process holds the league's lock file and never lets it go, for example an exchange stuck on an inbound that does not answer, a player's round on the node has to cope. The round should wait only a short while for the lock. Then it should skip the league, log that the lock is still held, and end as it would without a league. The node must not be held up.

The league game tests already cover a league that cannot work, such as one with no secret key. In that case the missing key is logged, the round is counted, and no QLEAGUEG file is made. A stuck lock is a different failure. If the end of a round waits on QLEAGUE.LCK with no limit, a caller would hang at the end of their game for as long as some other exchange stays blocked. Going by the other tests, the exchange now takes a wait object alongside the clock, probably so that a test can step the lock wait forward without real delays. I need to check that the in-game path uses the same bounded wait and writes a log line naming the held lock.

The test takes a platform::FileLock on dir.File("QLEAGUE.LCK") in the test process and keeps it for the whole round, then plays one round and quits. It should pin down several things. Only the door's own scoreboard picture appears, with no league table. The keyboard script is fully used. The total plays still show the round counted. The door's QLEXOR bulletin is still written. QLEAGUE.LOG contains "QLEAGUE.LCK is still held by another process". No QLEAGUEG file exists, and the out directory stays empty, so no packet is sent. The test needs platform/file_lock.h included.